When a disk image is cut short, so that it ends partway through the disk's last partition, the GPT walk refuses that partition because it runs past the end of the disk, and the Linux volume on it never gets listed. A cut-short image of a sound disk is common, and whatever of the volume survives should still be recoverable. That last partition should be listed from the primary table, with its full length. Any other entry that runs past the end should still be left out and counted as before.

Today ListGptVolumes skips every GPT entry whose withinDisk is false and adds one to report.gptPastDisk. It does not care which entry it is. A cut-short image always fails that check for its final partition, even though the table itself is sound. The MBR side has the same trouble, because PrimaryEntriesImplausible refuses any entry as large as the disk or beginning at or past its end. So I want one rule for both: the one partition allowed to run past the end is the one that begins last. It must also begin inside the image, where its superblock can still be read.

For GPT I pick that entry only when the table came from the primary copy. A backup table sits in the disk's last sector, so if we could read it, the image was not cut. The chosen entry must have firstLba no greater than lastLba. It must begin before the image's end with more than three sectors left after it, so the superblock area exists. Every other entry past the end still counts toward gptPastDisk. Reads past the end are handled elsewhere: they come back as zeros and count as unreadable sectors.

The test needs a disk with the Linux entry moved last, from sector 14000 to 15999, and the image cut at sector 14500. It should check that the primary copy is read and that exactly one partition is listed, starting at 14000 with size 2000 and marked linuxVolume. A second pass also stretches the EFI entry, which begins earlier, past the end. That entry must still be skipped and bring gptPastDisk to one.